The text-piece decoding helpers and the engine-failure mapping live inside the decode core and its `core` namespace. Yet the workflow runner, the staged tool decoder and the diagnostics formatting all depend on them, so pipeline code has to reach into decode-core internals. These pieces should sit with the pipeline's shared values, so that any layer can use them without depending on the decode core. Behaviour must not change.

This header declares the decode core's sampling state and its token-commit entry points, `apply_token_policy` and `commit_selected_token`. It includes the decode core's own text_pieces header and uses `TextPieces` and `TokenTextDecoder` unqualified, because they sit in the same `core` namespace. Those types, along with `text_pieces`, `DetokenizeFailureText` and `engine_failure`, are moving under pipeline/values into a `values` namespace. After the move, the unqualified names no longer resolve here. I switch the include to pipeline/values/text_pieces.hpp and qualify the `SamplingState::pieces` member and both tokenizer parameters as `values::`.

The alternative is a using-declaration or alias in `core`, which would keep this file untouched. I would rather not do that, because it hides where the type now lives and keeps the old coupling readable as if nothing moved. The signatures here must match their definitions in the token-policy source, which qualifies the same way and now calls `values::engine_failure`. Every other caller is probably affected too: the workflow runner, the staged tool decoder, the generated-token collector and the proposed-token diagnostics all need the new include and the new qualification. I should still check for any leftover includes of the old headers. Since nothing changes at runtime, the existing decode and streaming tests should pass unchanged, and a clean build is the real check.